The battle screen does not follow the game's scale. When the scale changes (going fullscreen, moving to another screen), the fields stay at their table size in pixels, the face picture is not drawn at the new size, and the sliding message line can jump back out of place. At every scale, the battle should lay out as the table times the scale and keep its state.

Right now the battle screen's grid factory places each FlexGrid with setGeometry(PxRect(c.left, c.top, c.width, c.height)). That fixes a pixel rectangle once, at construction, so the grids neither honour the current scale nor follow a later change. I want each grid to keep its rectangle in twips and be laid out again whenever the scale changes, so I use the grid's twips geometry instead. The message line is different. Its top is set by a slide, so a relayout from the table would throw away the slide's position. I connect ScaleEvents::changed to re-apply SetMsgTop(msgTop_), which leaves the line where the slide has brought it. This is probably the same pattern the omake CG screen needs for its scrolling Image1. The face picture goes through PixmapOf rather than QPixmap::fromImage, probably so it gets the game-scale, device-ratio handling. Unknown cells still fall through to GraphicCell, which stops the game as it always has.

The title screen's preparation should warm the scaled field cells and the first face at the current scale, and redo that when the scale changes. The test should check, for several scales including fractional ones like 1.25 and 1.5, that every widget control's rectangle is the twips rectangle times the scale to within a pixel, for screens built at the scale and for the title laid out anew.